FinderChartOf takes a bare Julian day and builds its own Instant from it with Instant::FromUt. That leaves callers unable to say which instant they mean, unlike the other sky functions. The function should take the instant the caller already holds. Method work should keep using the typed UT day, and the reference lookup should use that same instant.

Today FinderChartOf receives a double jd. It stores it in chart.julianDay, passes it to MethodEquatorial, and then converts it locally with Instant::FromUt(jd) so that ReferenceGeocentric has an Instant. So the function itself decides how a day becomes an instant, while the other entry points being reworked, such as PlanetInSky, SkyDomeAt, MagnitudeError and AspectOf, are moving to take an Instant. I want FinderChartOf to match them. I'll change the parameter to Instant at and derive jd as at.ut, so the method's path, planet and horizon still see the Julian day as typed and chart.julianDay is unchanged. The local FromUt conversion goes away, and ReferenceGeocentric gets the caller's Instant directly.

I'll keep jd as a local rather than threading at.ut through every line, which keeps the body small. The header comment should spell out the split: the method's work at at.ut, the reference's at at.tt. Callers must change too. The picture builder wraps its jd in Instant::FromUt, and the tests do the same. With that wrapping their outcome should be unchanged, so the existing centring and zenith-arrow checks should still pass.